When a user drags one unit against another on the Workbench and no joining type fits that pair, nothing tells them why no join or marker appears. The units should stay apart from any join, with no marker drawn, and the status bar should explain that no joining type fits these two units. Without that, the missing join looks like a bug.

The view already tracks join items made by a committed snap in m_NewJoins and settles them in AddJoin. Nothing records the case where the snap meets a pair of facing sides that no joining type can join, so the user gets no feedback. I'll add m_bUnjoinablePair, set when the snap meets such a pair. AddJoin can then check it and call a private ShowUnjoinablePrompt. That keeps the check where joins are already settled instead of putting UI code in the snapping path. A second flag, m_bUnjoinablePromptShown, probably keeps one push from writing the prompt over and over. Both flags need resetting somewhere, likely in StartMove, and I still need to find that spot.

The prompt text comes from a public static GetNoJoiningTypePrompt so a GUI test can compare it with pane 0 of the main frame's status bar. The new test pushes two unjoinable units together. It should find no CJoinItem, no marker-colour pixels, and the status bar showing exactly that prompt. For each product line, two units of the same type must still join with a marker at the join's spacing.